The serial-link settings and state (port, speed, band, error flag, busy and watch hooks) sit loose on the main state, mixed with receiver settings. Tests should reach them through a single link part of that state, so link code can be handed just the link.

Today the tests read and write link fields straight off MainState: state.Bnd, state.Prt, state.Spd, state.Eto, state.MSComm, and they call state.busy(), state.watched() and state.watch(). LinkBusy, LinkConsole, Protocol::OpenPort and Protocol::TestLink also take the whole state. Receiver-side fields such as Inp, LNB, Adr and gFrq live on the same object. The main state is probably being split so that link-level fields and calls sit on a nested link member. Helpers that only talk over the port can then take that member instead of everything.

In this file I point the band setup and the busy check at state.link, while gFrq and Inp stay where they are. Other test files need the same edits for Prt, Spd, Eto, MSComm, watch and the LinkBusy, LinkConsole and Protocol calls. Adr stays on the main state. No test should change what it asserts. Any test that now fails after the move is pointing at a field I placed on the wrong side.